When a second Quillary start or a scripting command reaches a running instance that is frozen or busy, the call times out and is reported as a failure. The second start exits 1, and a script may retry and save the same note twice. The message was in fact delivered, and the instance carries it out once it runs again. Such a call should be reported as "running but does not answer", not as a failure, and should never be sent a second time. A second start in that case should exit 0. Tests should not have to wait the full timeout.

Today `forward` sends each method to the running instance one at a time with a blocking call and a 10 s timeout. Any error reply counts as `Failed`, except the quitting error. A timeout also comes back as an error reply, so a frozen owner looks the same as one that refused the arguments. `claimSingleInstance` then sees that the name is still registered and returns `ForwardFailed`. With several operands it also stops after the first URL that fails, so the later calls are never sent. The scripting command does the same with its own 30 s blocking call. It only tells apart the ServiceUnknown error, which it reports as "not running".

The real distinction is among three cases: the call was answered (an error reply counts as an answer), nobody owns the name so nothing was delivered, and the call was delivered but no answer came in time. I want one shared static helper on ApplicationShell, `callRunningInstance`. It sends all the calls at once and in order, then waits for their answers together, within one overall limit from `instanceCallTimeoutMs()`. Sending them all before waiting is the point. If I waited on each call in turn, a frozen owner would leave the later calls unsent while the earlier ones still land, and the outcome would be half-delivered. The `Forwarding` enum becomes Taken, Refused, NoOwner and OwnerQuitting. `claimSingleInstance` can then decide from the forwarding result alone instead of querying the bus again: NoOwner retries the claim, Taken returns Forwarded, and anything else returns ForwardFailed. The InstanceRole comments change to say that Forwarded also covers "delivered, will take them".

A case I have to watch is an owner that drops off the bus during the wait. A timed-out call whose recipient is gone is NotRunning, not NoAnswer. So the helper has to check whether the name is still owned before it labels the call unanswered. OwnerQuitting still leads to waiting for the owner to end. The scripting command maps NoAnswer to its own exit code and prints the shared `kNoAnswerText` with a warning not to resend. The timeout can be overridden with a positive `QUILLARY_BUS_TIMEOUT_MS` value, so tests can be impatient. The old `kForwardTimeoutMs` constant is renamed to fit its wider use.

The test I want freezes the first instance with SIGSTOP. It starts a second one with a URL and a file and a short bus timeout, and expects exit 0, the "forwarded" line, and the no-answer text on stderr. After SIGCONT, a third plain start should get its reopen only after the first instance has logged the URL and the file once each, in order. That shows they were delivered exactly once and never re-sent.